The save-file validator does not catch a creature whose flags say it is dragging something when it has no load. A broken save like this should be rejected with a clear message that names the creature and its flags, and not be accepted silently.

The parameterised bad-record suite already corrupts single fields in a well-formed save, such as a creature's utility thing type at offset 85, a plant's growth stage, or an event type. It then checks that the loader rejects the save with a specific message. Nothing covers a creature whose flag word at offset 88 has CRF_DRAGGING set while it has no load. That state probably sends later dragging logic after a load that is not there. So the creature check needs a rule: if CRF_DRAGGING is set, a load must be present. Otherwise it reports "creature N has a load to drag in flags F".

I write the test case by putting a UWORD holding only CRF_DRAGGING into creature 0's flags, through the existing Put helper and savefix::CreatureAt. Creature 0 in the base fixture presumably carries no load, and the expected text "creature 0 has a load to drag in flags 2" assumes CRF_DRAGGING has the value 2. I still need to confirm both against the fixture and the flag definitions. Overwriting the whole word also clears any other flags the creature had, which keeps the failure down to this one rule. The test pins the exact message wording.